The animation helpers can move a widget's frame from one rectangle to another, but there is no easy way to make a widget pop in by growing from a small size about its own centre back to its current frame. Screens that want that zoom-in effect have to work out the starting rectangle themselves. I want a one-call way to do it, and a test that confirms the grow stays centred and ends on the widget's original frame.

Today Animation::geometry takes a widget and a target frame and returns a Change that animates the widget's geometry toward it, using the frame interpolator registered for QRect. A scale-in needs the opposite framing. The widget's current geometry is the destination, and the start is a shrunken rectangle. I'll add Animation::scaleFrom(widget, fromScale). It reads the current frame, builds a QRectF of the frame's size times fromScale, centres it on the frame's centre, sets the widget to that start, and returns geometry(widget, frame). That reuses the existing frame animation rather than adding a transform or a separate scale property, which plain QWidgets don't have. Rounding through toRect can move the centre by a pixel, so checks need a tolerance there.

For the test I pin a 64×64 widget at (40, 60) and scale from 0.1. At time 0 the centre should match the frame's centre and each side should be at most 7. Halfway through, the width should fall strictly between 7 and 64 and the centre x should be within 1 of 71. After finish, the geometry should be exactly the original frame.